The place matcher has three faults. First, a postcode from one country can overrule a city in another. A French "67000 Strasbourg" is refused as lying far from postcode 67000, because German places with postcodes starting 67 are counted against it. Second, a hyphenated name such as "Berlin-Spandau" only ever finds the town, never the district named after the hyphen. Third, the reply rewrites the city and zip in the matcher's own spelling, even when the request's own wording was what matched.

Wanted:
- A postcode judges only places in its own country.
- A district written with its town is found, provided it lies near that town.
- The reply keeps the request's city and zip unless the postcode alone found the place.

Today `Match` builds its postcode area from the places the postcode serves. `inArea` accepts any place within `reach` of an area place, whatever its country. Once `findCity` fails at the postcode and city levels, any place of that name anywhere sets `namedElsewhere`, and the request is refused as lying far from the postcode. That is how a German region can refuse a French city. My fix has two parts. `inArea` will require the same `iso2` as the area place. The "named elsewhere" check will count only places in a country the area covers, through a `judged` predicate. If no place of the name exists in the postcode's country, the postcode cannot decide, so I fall back to `findCity` with `any`. The test should pin that "FR 67000 Strasbourg" and "67000 Strasbourg" with no country both give "city level: Strasbourg, FR", with a German town filed under 67059 in the gazetteer.

For districts, `findCity` already shortens the key until something matches, so "Berlin-Spandau" ends up at Berlin. I will record the key that hit, `foundKey`. If it differs from `cityKey`, the town was found by the words before a hyphen, and I look for the text after each hyphen in turn as a district.

A district should be near the town, not simply the nearest place with that name. The gazetteer gives population, not area, so I estimate the town's radius from its population at 2,000 people per square kilometre and add 5 km. Among places with the same country, a different index and that name or its short spelling, I take the nearest one inside that reach. A far-off namesake is therefore ignored, and "Sample-Spandau" stays "city level: Sample, DE". When a district is found, it replaces the city and coordinates, and the text becomes "district level: " with the zip if there is one.

I considered just searching the whole hyphenated text as a name. The shortening loop already decides the town, and a bare search would accept a namesake anywhere in the country.

`found` must remember which place it chose, so it writes into a captured `town`. The old `foundServed` lambda turns into `foundByName(withPostcode)`, which sets the zip when the postcode served the place and then tries for a district.

For the reply, `PlaceMatch` gets `replyCity` and `replyZip`. I fill them from the trimmed request text before any leading postcode is stripped, which means declaring `match` earlier. Then `BuildMatchReply` sends a copy of the place carrying those names.

There is one exception. When the city is unknown and the postcode alone finds the place, the reply takes the place's own name and the zip, since the request's city named nothing real. The tests should show these replies, written as zip|city:
- "München" stays "München".
- "D-50667 köln " comes back trimmed, with an empty zip.
- "D-86972" and "ALTENSTADT" come back as written.
- "Lechfeld" with zip 86972 becomes "86972|Altenstadt".
- "Atlantis" is echoed back.

Other work comes with this. The gazetteer builder should still find merged towns by their whole name. Anyone else calling `BuildMatchReply` probably needs a check, since the reply now echoes the request rather than the matcher's spelling.